On Windows, tests that run windows on the offscreen platform find no fonts: by default that platform looks in a folder of Qt's own that does not exist. Captions are then not measured as the window would show them, so the tests should use real fonts. A caller's own font folder, such as one set for a Wine run, must still win.

The test setup object gives each run its own temporary settings folder through QSettings::setPath, then sets QT_QPA_PLATFORM to offscreen so windows show on no desktop. On Windows the offscreen platform reads fonts from a single folder. With nothing set, that folder is one of Qt's own, and it is missing. So no font loads and caption measurement is meaningless. Linux probably finds fonts through its usual system configuration, so the fix belongs only under Q_OS_WIN.

I point QT_QPA_FONTDIR at the Fonts folder under WINDIR. I set it only when the variable is empty, so a run that names its own folder keeps it. Wine runs are the case I have in mind. I prefer this to shipping fonts with the tests or leaving it to each runner's environment, because every Windows machine already has that folder. A check worth adding: on Windows a caption's measured width should be nonzero and match what a real font gives. I also put the one-line path() accessor on separate lines so it reads like its neighbours.